The step buttons draw their triangle-and-bar picture privately inside the transport file. The other button pictures (start, pause, stop and the rest) all come from the shared button-pictures module. The step picture should be available there too, with unchanged look and size, so that all button artwork lives in one place and can be reused.

Right now the transport code builds its own 32×20 pixmap at device pixel ratio 2, fills it transparent, turns on antialiasing and paints a dark blue triangle and bar. For the backward variant it mirrors the drawing around x = 8. The shared pictures file already has a `draw` helper that does exactly this setup, but it only accepts a single int size and produces a square pixmap. So the step picture cannot move across as it is, because its logical size is 16 by 10.

I'd rather not duplicate the setup code inside the pictures file. Instead I'll make `draw` take a QSize and keep the int version as a thin wrapper that forwards a square size, so existing callers stay the same. Then `stepPicture` moves into the shared file with its painting unchanged, and the header gets a declaration for it. The transport file includes the header and drops its QPainter and QPainterPath includes. Any test should check that both directions still come out as a 32×20 pixmap at ratio 2, and that the square pictures keep their current size.